When a save is given up because the share holding the data file does not answer, the window says so in a message box. That box runs the window's events while it shows, and the watch on the data file can look in the meantime. The share is still away, so the watch says again that the file cannot be reached, and the user gets a second box over the first one, or right after it. One outage should be reported once while the share stays away, whether the save or the watch noticed it first.

Today every place in the save path that finds the share out of reach reports it through the window's message helper, or straight through Interaction::current(), and does nothing else. There are several such places. The unanswered look in mayReplaceAtOwnName, the isThere check in ownFileMayBeWritten and checkedWritable in writeFile all report unansweredMessage. In writeDataText, the Unreachable and NoAnswer failures report their own texts. sayChangedOnDisk can find the file gone because its share is unreachable. TestOpenForWriting refuses with the unreachable notThereMessage. The data-file watch keeps its own record of what it has said. Nothing tells it that the save has already told the user about the share, so a look that runs while the save's box is open reports the same outage again.

The watch side now gets an entry point, DataFileSaidUnreachable(path). It finds every window whose data file sits at that absolute path and marks its watch as having said the file is unreachable. In this file I want one small helper, sayOutOfReach. It calls that entry point first and then shows the message through Interaction::current() with the Caution icon. The order matters. The box runs events while it shows, so the watch has to be told before the box appears, not after it closes.

I could have the watch check whether a message box is open, or route every save message through the watch. Both tie the watch to the save's messages in general. Most save failures, such as Refused, LocksOut, Stopped and TooLarge, have nothing to do with reach and should not quiet the watch. So only the reach cases go through the helper, and the rest keep calling message(w, ...). In sayChangedOnDisk I branch on facts.unreachable. A file that is merely gone, or changed, is still reported the old way. In TestOpenForWriting the refuse lambda is also used for refusals and other reasons. I move it below the point where facts is computed, so it can check facts.there.unreachable and mark only then.

The path passed in is sometimes not the window's own data file. With Save As, for example, the target is a new name. Then DataFileSaidUnreachable matches no window and marks nothing, which is right, because that share's absence says nothing about the watched file. If two windows hold the same file, both watches get marked. One message covers the share for both, so that is fine too. I still need to check in the watch that the mark clears once the share answers again. Otherwise a later, real outage would go unsaid. The header describes the mark as holding "while the share stays away", so the watch probably resets it on a good look, but I will confirm that.

Nothing else in this file has to change. The message texts stay as they are. The NoAnswer text, with its note that the changes are still in the window, is only re-wrapped into the helper call.

For tests, the slow-link test for saving on a hung share should have the watch look while the save's message shows, with the share still hung. Its expectations should then run against the messages collected during that save, so a second "cannot be reached" box would show up in the count. Two open-road tests already carry their own ScriptedInteraction subclasses that run a step from inside message(). I am pulling that into a shared WhileSaid support helper with a meanwhile hook, so all three tests use one mechanism instead of two local structs and a bare call.